The reader's overlay geometry is written out twice. The stylus handling hard-codes pixel thresholds for the status bar, the page-jump panel and the edge zones, in both orientations. The overlay painter keeps its own copy of the reader's state in a separate struct. The held arrow and held page button are bare numbers with meanings kept only in comments. The on/off flags are ints. I want one place that describes where each bar and panel control sits, shared by drawing and tapping. I want typed states for which arrow or button is held. Every tap and frame must behave exactly as it does now.

Today the model header fixes the screen at kViewWidth by kViewHeight and gives the bar's thickness as kBarThickness. ReadingState holds menuShown, lastPageNotice, jumpPanelShown, jumpArrowLit and pageButtonHeld as ints. litJumpArrow is coded 1 to 4 for −10, −1, +1 and +10, and heldPageButton is coded 1 for previous and 2 for next. TapBar takes raw x and y and walks a ladder of thresholds. In portrait those are x ≤ 14 for hiding the bar, ≤ 34 for closing, ≤ 48 and ≤ 62 for the page buttons, and ≤ 196 for the counter. In landscape they mirror as y ≥ 306, ≥ 286 and so on down to y ≤ 94. TapPanel repeats the same trick for the arrow row, within y 280 to 300 and x ≥ 130 in portrait, and within x 200 to 220 and y ≤ 110 in landscape. The painter has its own OverlayState with the same flags, a QString title and the jump target. So the painter and the hit tests can drift apart, and nothing ties a drawn control to the area that responds to it.

I'll move the screen size and the bar and panel zones into a layout header that the model includes. LayoutFor(portrait) will give the zone lists, and ZoneAt will find the zone under a point. TapBar then receives the zone that was hit and switches on its part: HideBar, Close, TurnPage with the zone's button, Counter, and a default branch for fields that only show. TapPanel looks up panelZones. A miss hides the panel, and a StepJump zone steps by the zone's step. The number field has to stay a zone of its own. Otherwise tapping it would fall through to the miss case and start hiding the panel, which it never did.

The painter could keep its own struct filled from the model. That keeps the duplication, though, and copying fields is exactly where mistakes creep in. Instead I'll pull the shown flags into a ShownOverlays base with a defaulted operator==, and make ReadingState derive from it. The painter then takes the ReadingState plus a small FrameFacts struct for what is not reading state: the orientation, the title as a u16string_view, the page and count, the battery and the clock. The input code's five-int tuple, used to notice whether an input changed the frame, collapses into comparing ShownOverlays, which covers the same five fields.

The int flags become bools. menuShown defaults to true, matching the old 1. The codes become JumpArrow and PageButton enums with a None value, and PressPageButton takes a PageButton. The state writer casts them to int for JSON. So the enums must keep the old numbering, 0 for none, 1 to 4 for the arrows and 1 and 2 for the buttons, or the reported state changes. The bool fields now go straight into JSON without the != 0. viewOption_ becomes a ViewSettings copy built with ViewSettings::Of at opening, and portrait() reads view_.portrait. ReadPage still wants the old view type, so it needs a conversion back. LoadPage switches to kScreenHeight. I'm also declaring a CreepForward helper so that auto scroll probably moves along either axis through one routine instead of two copies.

Other places still need a look. I have to check every remaining use of the deleted constants, the edge-zone numbers now gone from the input file, and whoever built OverlayState. TapPage's hidden-bar strip test, y > 300 in portrait and x > 220 in landscape, should come from the layout too.

Tests should pin the boundaries exactly, in both orientations. In portrait, x = 14 should toggle the bar and x = 15 should close the book. x = 63 should hit the title field and do nothing. On the panel, x = 149 should step by −10 and x = 150 by −1. The number field should neither step nor hide, and a tap outside the row should hide the panel. The landscape mirrors need the same coverage. The JSON for litJumpArrow and heldPageButton should keep its integers, and a tap that changes only an overlay should still trigger a repaint.